Every time a data file opens, the program checks the whole data set: it reads every row and page, and it fills the year and month of every operation. For a file that this same program saved from a sound data set, that work finds nothing new, yet start-up pays for it at every opening.

Files this program wrote, and that were sound when written, should open without those full passes. Contents changed by any other program, or contents that held impossible values when saved, must still be checked whole and reported at every opening. Operations saved without their year and month must be filled in at the next opening.

Today `OpenDataSet` always calls `CheckDataSet()`. That runs `CheckDataSetStructure` and then `ImpossibleValuesReport`, which reads every row. `UpgradeStructure` then runs `Qmn` through `RunUpgrade` to fill year and month in `tb_hist`, which is another pass over every row. `RunUpgrade` swallows any failure and returns nothing, so no one learns whether the fill ran. The benchmark aims for a start-up of 500 ms or less, and these passes grow with the data set while the program almost never finds anything in its own saves.

The cheapest proof that a file needs no whole check is that this program wrote exactly these contents, from a data set it had already found sound. I plan to keep a list of contents the program has saved, owned by the program rather than stored in the file. A marker inside the file would not work, because a foreign program that edits the database would carry the marker along unchanged. Each entry on the list also records whether the years were filled at save time.

On opening, `TOpenOptions` carries `CheckedBefore` and `YearsFilled` from the list. `CheckDataSet` then takes a `Whole` flag. The structure check still runs, taking the same flag, and the values report runs only when the check is whole. `sound_` records whether the report came back empty. Contents saved from an unsound set must probably not be entered as checked, so the user is told again at the next opening rather than once.

The year fill has a subtler case. Contents can be sound and still hold operations written since opening without `yr` or `mn`, for example by an older path or an import from another version. So `RunUpgrade` returns whether it ran, and `yearsFilled_` becomes `yearsFilledBefore_ || RunUpgrade(Qmn)`. After opening, a row-written hook notes every rowid written to `Tb_Hist`, up to `MaxNotedRows`. Past that limit I mark the notes as lost rather than grow without bound. `YearsFilled()` then answers false if the fill never held, if notes were lost, or if the database is not connected. Otherwise it probably looks only at the noted rows. When a save is entered on the list with 0, the next opening runs `Qmn` in full.

Some state must reset at the start of every `OpenDataSet`: `sound_`, `checkedWhole_`, `yearsFilled_`, `histWrittenLost_` and the noted rowids. Otherwise one file's trust would leak into the next file opened. `yearsFilledBefore_` only counts together with `CheckedBefore`. A separate test should confirm that the row scan in the report agrees with `ImpossibleRowsCondition` in SQL across odd values such as NULL, text, blobs, infinities and out-of-range numbers. The other test files, and how entries are matched to contents, still need a look.

The tests should pin down the following. A file made through the program opens without `CheckedWhole` and shows no dialog. After Python rewrites `Rest` to text, two rounds in a row each check whole and show the report that begins "В файле данных есть значения, которые программа не может учесть". In each round, saving with a new account still leaves the file reported next time, and `Modified()` is false after the save. For years, an insert without `yr` and `mn` in round 0 makes `YearsFilled()` false, and the first line of the list ends in " 0". The following openings find no unfilled rows and the first line ends in " 1". No dialog appears in any round.